When a link drains its socket, it keeps calling read until the socket is empty. So every burst of traffic ends with one extra system call that returns nothing. I want reading to stop once a read shows the socket is empty, leaving it to poll to say when more arrives. Frames that arrive in pieces must still be handled as soon as they are complete.

Right now readFrames loops. It dispatches whatever is buffered in in_, checks the remote backlog against kMaxLocalBacklog, then reads up to 65536 bytes and appends them. The only ways out are a non-kOn result from dispatchBuffered, a backlog stop, EOF, an error, EINTR, or EAGAIN. That means a drained socket always costs one last read that finds nothing. If a read returns fewer bytes than the chunk size, the socket has almost certainly been emptied. I track that in a flag. I still run dispatchBuffered on the bytes just read first, so a complete frame is never left waiting, and only then return kOn. I don't use a FIONREAD probe, because that is just a different extra syscall. If more bytes come in after the short read, poll reports them.

The broker's onReadable needs the same rule. The difference is that a hung-up link there is out of epoll, so it has to keep reading to EOF. A test should send frames whole, split inside the length/type/body, missing only the last byte, and byte by byte. It should then check that each sync is answered and the publish is delivered with no further traffic.